When something is wrong with the presets file, the processor knows about it but the editor never tells the user. Nothing appears when the window opens or when the preset display refreshes, so a user can lose track of their presets without knowing why. The editor should show a plain dialog with an OK button the first time it learns of such a problem. Separately, the gear menu's Small, Medium and Large window sizes and the dark bar colours are copied by hand into the editor and several tests. They should be defined once so they can't drift apart.

Right now the editor opens at a hard-coded 450 by 780. A local table lists Small 300×520, Medium 450×780 and Large 600×1040, and a static_assert ties its second row to the initial size. The picture tool and at least three test files keep their own copies of the same three rows. The bar gradient and separator are literal colours, 0xff1a1a1a, 0xff0d0d0d and 0xff444444, and the preset bar's look-and-feel and the help panel repeat the same greys. The editor also has no path for showing a notice about the presets file. Whatever the preset manager learns while loading stays invisible to the user.

For the notice, I want the editor to take a pending notice from processorRef.presetManager and show it once through the existing showPluginDialog with a single "OK" button and no callback. A take-style call fits because it hands the notice over and clears it, so it is shown once. A query would leave it pending, and a second editor or a later refresh would show it again. I call this at the end of the constructor, after setSize, so the dialog is sized to the window. I also call it at the end of refreshPresetDisplay, because a reload while the editor is open can raise a new problem. The title and message wording should live in a small text helper rather than inline in the editor, so tests can check the text without building a window.

For the sizes, the obvious shortcut would be to keep the local table and export it. But EditorLayout already owns presetBarHeight, and the editor already includes it, so the table and the index of the default size belong there. The editor then sizes itself from kWindowSizes at kDefaultWindowSize, and the static_assert is no longer needed. The gear menu keeps its rule that item i+1 is row i. Each test builds its cases from the shared rows instead of repeating the numbers. The picture tool's findByName must accept a std::array as well as a C array. It needs an explicit null of the element pointer type, because a template with a deduced return type can't just return nullptr.

For colours, a shared Palette header names each grey once: surface, deep, separator, raised, highlight, text and so on. The editor, the preset bar look-and-feel and the help panel all refer to it. The values must stay the same, so nothing on screen changes. The SpriteDrawing include appears unused here and can go. presetBarHeight gets its EditorLayout qualification.

For tests, the existing snapshots at all three sizes should pass unchanged. That shows the shared table and palette reproduce the old pixels. New tests should check that a pending notice is shown exactly once, both on open and after a refresh, and that with no notice no dialog appears. The wording of each kind of notice should be tested through the text helper.